The editor's explanation of why a level cannot be played or solved lives in its own type and kind enum. That type mirrors the deducer's level-flaw type almost case for case, and every flaw has to be converted across before it reaches the editor. The two lists have to be kept in step by hand. A new flaw kind could be dropped silently or mislabelled as a rules contradiction. The editor, its reason text in both languages, the timing tool and the tests should all use a single description of a level's flaw. The messages users see should not change.

Today the editor check keeps an EditorReasonKind enum and an EditorReason struct. Each holds a kind, an optional cell, a side and an edge code. Everything found by FindFlaw comes back as a LevelFlaw and goes through ReasonOf, a switch that maps each FlawKind onto its EditorReasonKind twin and then copies the other fields. That switch starts from RulesContradict, so any FlawKind it does not list would quietly turn into a rules contradiction. The only case with no twin is NothingToHold, which the editor adds itself when no tile on the board is holdable. In this file, ReasonText switches over EditorReasonKind to build the German and English messages.

The clean fix is to drop the editor copy and use LevelFlaw with FlawKind directly. I give FlawKind a NothingToHold member so it can carry that editor-only verdict too. The other option would be to keep EditorReason and generate or assert the mapping. That keeps two types in step for no gain, because the fields are already the same. Here I only rename the parameter type and the case labels. Each message stays word for word the same, including the RulesContradict branch that looks at reason.cell and the EndsUnpaired branch that reads reason.side and reason.code.

Other code has to follow. FindEditorReason and EditorVerdict::reason now return or hold a LevelFlaw. The helper NothingToHold returns an optional flaw, so CheckForEditor can take check.flaw or else that helper in one expression. The order stays the same: a real flaw comes first, then the nothing-to-hold case. The timing tool's CheckBefore builds a LevelFlaw, and ReasonName switches over the new kind. Because FlawKind gains a member, any other switch over it in the deducer probably needs a look. Those switches would now need a NothingToHold case, or at least should not warn about a missing one.

The existing editor test should keep pinning the first reason for each small board. That covers off board, into fixed from either side, unpaired east and north, nothing to hold, and a clean board giving nullopt. Those expectations are now written as LevelFlaw values. The verdict test should still see an unsolvable status with a reason attached.